The test for a process that ends with the card open does not reliably cover the case where a signal handler ends the process while another thread holds the OS layer's handle-table lock. The peer thread's event churn spends most of its time outside that lock, so the alarm rarely lands inside it. A deadlock there on exit would go unnoticed. The test should exercise that window often, and it should still end whole and close the card.

In the "events" branch, PeerHoldsTheOutput opens kPeerFieldEvent on every pass, then resets, sets and waits on it, and closes it. That is real work on a live event object: creating it, signalling it and tearing it down. Much of each pass is probably spent outside the handle-table lock. So an alarm that fires a handler calling exit, as AProcessEndingWithTheCardOpenEndsWholeAndClosesIt arranges, seldom interrupts the thread while the table is locked. The path I care about, exit-time cleanup that needs that same lock, is barely exercised.

My plan is to open and close the event once, in a function-local static, and keep the now-closed handle. Each later ResetEvent, SetEvent, WaitForSingleObject and CloseHandle on it should do little more than look the handle up in the table and fail. Then the thread's time is mostly spent inside the table lock. I prefer this to adding more calls per pass or tightening the alarm timing, which only shifts probabilities slightly. One edge case needs thought: the same handle value could be reused by a later open in another thread. These calls would then act on a live object. That is harmless for this test's purpose, but I should check the handle table's reuse policy. The static initialiser is thread-safe, so concurrent peers are fine.

The events row should also run more often. I'll add two more endings, "events" with statuses 7 and 8. Each hits the locked window roughly half the time, so across several rows the test should catch a deadlock or a wrong exit status far more reliably. I'll also reflow the endings table to one entry per line.